The CLI channel-open test that checks the reason shown for a failed connect finds a port nobody listens on with its own hand-written socket, bind and getsockname code. Other tests repeat the same loopback socket boilerplate. The test should use the shared loopback helper so the tests handle this one way and the duplication goes away.

Today ShowsTheReasonOfAFailedConnect opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads back the port the kernel picked and closes the socket, which leaves a port that refuses connections. It then builds the "127.0.0.1:port" peer string for the `--tcp` option. This is the same idea as the shared `ClosedPort()` helper in the loopback peer header, whose other helpers the transact and sim tests already draw on for their loopback needs. I swap the inline code for a call to `ClosedPort()` and include `LoopbackPeer.h`.

The inline version also ignores a failure of `socket()`. The helper concentrates that concern in one place, though I still need to check how it handles it. The rest of the test stays as it is: the same CLI invocation and the status 1 check.

The port can still be taken between probe and connect. That race was already there and is no worse. Some of this file's existing socket includes may now be unused, which needs a look. There is no new behaviour to pin down, so the test keeps asserting the console text and the last attempt's reason.